A new view, list or element should get its id as soon as it is created. Its row should be written in one piece with its final values at the next write-back. Objects that are created and then deleted before a write-back should never reach the database. Today the write-back can only update rows that already exist.

Today `StoredObject` holds only the store, the id and a `dirty_` flag. Every `write()` is an UPDATE keyed on `id_`, so a row must already exist before any change can be written back. `flush()` also pops `changed_` from the back, which writes rows in reverse order of change. I want a new object's id handed out at once, so other new objects can refer to it, while its row waits for the first write-back. For that I add `stored_`, set through the constructor: rows read back from the database pass true, and new objects pass false. Each `write()` then picks INSERT or UPDATE from it, and `flush()` sets `stored_` once the write succeeds. Lists and elements also bind `root_view` on insert. Flush must run front to back so new rows go in id order. On a failure it must keep the unwritten tail marked for the next try.

An object deleted while its write-back is pending is still in `changed_`. It gets a `dropped_` flag, and `flush()` skips it. The store needs per-table id counters that are recorded after a flush and reset by `forget()`. The read queries also need a guard for a read-only database that lacks the tables. Tests should check four things. Create-then-change produces one row with the final values. Create-then-delete writes nothing. A throw partway through leaves the rest pending. Ids stay unique across a rollback.